When OK is pressed in the source configuration editor and a check refuses the save, the message box appears, but the dialog then stays on whatever tab happened to be in front. The user has to hunt through the tabs, and through the inner text-capture pages, for the field the message means. After the message is dismissed, the offending control should be brought into view and given focus, on its own page. Where a message covers two fields, the one that is actually empty should be the one shown. The same should apply to the serial-settings refusal.

Today each validation rule lives in the static checks() table. A rule is a predicate over ControlValues, a message, and a message-box style that defaults to vbExclamation. firstFailedCheck walks the table in order and returns a CheckFailure carrying the 1-based index, the message and the style of the first rule that fails. SaveDetails shows that message and returns false. Nothing in the failure says which control is at fault, so the dialog cannot point the user to it. The predicates are lambdas that read controls by name, and those names cannot be pulled back out of a lambda.

The simplest fix is to make each rule name its controls explicitly. I'll add a QStringList field to Check and put it between the message and the style. That keeps the existing aggregate initialisers in order: the one rule with a non-default style, the audio activation threshold with vbOKOnly, just gains its list before the style. Each entry lists the control names its predicate reads that the user actually corrects. So the conditional rules list the field to fill, such as txtStoryPath or txtAudioScanPath, and not the type combo that switches the rule on.

Two rules cover a pair of fields. One is the email server plus username, the other the serial story prefix plus suffix. For those I want the field that is empty, not blindly the first. So in firstFailedCheck, once a rule fails, I take the first listed control whose trimmed text is empty, and fall back to the first listed control otherwise.

That fallback matters for rules where nothing is literally empty. The threshold above 100, the email interval that is not positive, and the category combos whose position is too low all fall into this group. For a combo, text() may well be empty even when the problem is its position, but the combo is still the right control to show, so the result is fine either way. An empty list would give an empty name via value(0). The caller should then treat that as "nothing to show" rather than crash. The returned CheckFailure gains a fourth member, the control name, so the struct's declaration in the header has to change too.

On the dialog side, SaveDetails calls a new showControl with the failure's control right after MsgBox. It also calls it after the serial-settings message, with a control-name constant for the serial settings field that I'll need to define next to invalidSerialSettingsMessage. showControl finds the child by object name and returns quietly if there is none. It then walks up from the control and brings every tab page between it and the dialog to the front, which covers both the text page and its inner page. Finally it sets focus on the control.

A test should open a real folder source, break one thing, and deliberately put another outer tab and another inner page in front. It then presses OK and asserts one prompt was shown, the outer tab text is the expected page, the control is visible and the control has focus. Cases worth pinning are the default category on "Categories" and the default audio category on "Audio". It should also cover the story folder on the text page, and the serial pair with the prefix filled and the suffix cleared. That last case proves the empty one of the two is chosen.